The C++ table tests check base-part stores, bit-fields of base parts, enumerators and static members against g++, but nothing checks the conditional operator when it meets class types. We need coverage for ?: over pairs of pointers within a hierarchy. A pointer to a derived class and a pointer to its base should meet at the base pointer, and void * should be handled too. The pairs g++ rejects must be refused with the same diagnostic text, including two class objects of different types and sizeof of a non-static member named by its class alone. This should run for 32- and 64-bit addresses.

The test file today has one fixture per data table. CppEnumerators, CppBaseStores, CppBaseBitFields and CppStaticMembersTable each name a .txt table and a .prog file through the CppTable constructor. Most of them run through runTable with a budget and a minimum. None of them covers the conditional operator between class pointers or class objects. This case is subtle. The other branch has to be converted to its base part, void * absorbs any object pointer, and g++ rejects mixes such as unrelated classes, so a regression there would slip through unnoticed.

I'll add a fixture in the same style, reading cpp_conditional_classes.txt and cpp_conditional_classes.prog. That table would come from a generator script under gen/, as the header comment already records for the other tables. Its body can't simply be runTable, because some rows expect a refusal rather than a value. So I read the rows with statementtable::readTable and call runRows with a callback. For each row, refusedAtValidation(r.text, 11000) returns an optional error. When it does, the error must equal the echoed statement, "  >> " + r.text + "\n\n", followed by messageText(r.more). That pins the exact wording of why a pair is refused, not just the fact that it is refused. Accepted rows go through the shared path that runRows uses.

An empty table would otherwise pass with nothing checked. To guard against a missing or stale data file, I assert more than 90 rows and report dataFile(table_) if there are too few. I also require at least 70 in checked[1] and at least 20 in checked[2]. I read those slots as accepted and refused counts, but how runRows fills the array still needs a look. The case of a non-static member named by its class alone belongs in the table too, because g++ refuses its size there, unlike the same size taken through an object. The fixture is instantiated with 32u and 64u like the others, so pointer widths are covered both ways. I'll also extend the header comment to list the new table and describe it.

Making this work probably touches the parser as well. A lexer test elsewhere now expects "parse error 18 at 'B::bm'" where it used to expect "parse error 3 at 'bm'", which suggests qualified base-member lookup reports the failure differently now. That expectation has to be updated along with this change.